The tab strip control still carries leftover naming in its message hook. The hook member, its handler and the handler's parameters use prefixed, Hungarian-style names. They sit beside members like tabStyle_ and leftSize_, which makes the class harder to read and search. The code should read consistently with the rest of the class and the surrounding form code, without any change to what the control does. Painting, background erasing, container resizing and mouse tracking must all behave exactly as before, and the public event and setter names that users bind to must stay the same.

The tab strip owns a CSubclass member named c_Subclass. Its constructor connects that member's WindowProc event to a lambda that forwards to c_Subclass_WindowProc, whose parameters are bHandled, lReturn, lng_hWnd and uMsg. The destructor calls ssc_Terminate. SethContainerWnd hooks the container window and asks for WM_SIZE after the original procedure runs. ReadProperties hooks the control's own window for ALL_MESSAGES before the original runs. In the handler, a message for the container only calls ShowSelectedPage on WM_SIZE and returns without marking anything handled. For the control's own window, WM_ERASEBKGND is swallowed with a result of 0. WM_PAINT blits OutDC into a PaintDc when there is one, then is also marked handled with a result of 0. HandleMouseMove uses the same member to start mouse tracking the first time it sees a move with no button pressed.

None of this is broken. The need is readability. The rest of the class uses trailing-underscore members and plain names, and the hook is the odd one out. I'll rename the member to subclass_ and the handler to OnHookedMessage, with parameters handled, result, window and message. I'm choosing a name that says what the handler receives, not one that mirrors the event-source convention, because the handler is private and only the lambda calls it. The same clean-up is happening in cSetStyle, with its form-subclass member and handler, and inside CSubclass's private helpers, so the naming ends up consistent across these files.

I'm deliberately not touching the ssc_* methods on CSubclass. They are probably called from other places, and renaming them would widen the change well beyond the tab strip. For the same reason, the public OnItemColose event keeps its spelling and SetTabRight keeps its name. Callers bind to those names, so the header only gets clearer comments: SetTabRight sets TabRightSize, and the event is a tab's close button with an item index and a cancel flag. In CSubclass, the strings passed to the error log stay as the old routine names, because people reading the log know them by those names.

The header declaration of the handler and the member have to change in the same step as the source, or the build breaks. Inside the handler I need to check that the new parameter names don't shadow anything the body uses. The lambda passes handled and result by reference, and those are the names the body assigns through, so the forwarding stays one-to-one. Every use of c_Subclass in this file has to go, including the one in HandleMouseMove, which is easy to miss. A search of the rest of the project for the old handler and member names still needs a look.

Since the intent is no behaviour change, a test should pin down the observable contract. WM_ERASEBKGND to the control is handled with a result of 0. WM_PAINT is handled. WM_SIZE on the container reaches ShowSelectedPage and leaves the message unhandled. The first button-less mouse move starts tracking exactly once.